Today the JSON output carries only pages and metadata. The document's outline (bookmarks) is missing, and pages carry no printed labels such as "iv" or "A-3". The output should include the outline, with level, title and target page, and each page's label, so consumers can navigate the extracted text. A document without them, or a run that runs out of memory, should still produce output.

Right now the engine class offers only Metadata() for document-level information. In ExtractRun the Labels vector is an empty constant, and TJSONDocument::End writes only the metadata. The outline and page-label readers in uPDFOutline exist but nothing in the engine reaches them. So I add Outline() and PageLabels() to the engine, next to Metadata(), both working on the selected document. Walking an outline tree or a label number tree from an arbitrary file can allocate a lot. A bad_alloc there should not kill a run that has already extracted all the text, so each accessor catches it and returns an empty vector. I don't fold this into ReadOutline itself: the engine is where the callers live.

On the caller side, ExtractRun fills Labels from PageLabels() only when Structured is set. It passes Outline() to End, which writes the outline only when it has items. Tests should check three things: a document with no outline and no labels gives unchanged JSON, an outline item pointing at no page writes page 0, and labels line up with page indices.